The road-test helper always starts the desk program with the same XDG_RUNTIME_DIR. Two desks cannot run side by side from one program folder the way two sessions would. The new end-to-end test of two desks sharing one ERP needs each started process to have a runtime directory of its own.

Right now RoadFolder::start sets XDG_RUNTIME_DIR to run_ for every process it launches. So a second desk started from the same folder shares the first one's runtime directory. That makes "two sessions of one folder" the same as one session, and the new road test wants to tell them apart. I'm adding a session parameter. Session 0 keeps run_, so existing callers and their behaviour stay as they are. Any other session gets run_ with the number appended.

Since these directories can be fresh, I create the chosen path with mkpath. I also set it to owner-only read, write and execute, which XDG runtime directories are expected to have; otherwise Qt may warn or refuse. The header declaration needs the new parameter, probably with a default of 0 so current call sites compile unchanged. The test should start two desks on one folder with sessions 0 and 1. It should check that every line lands on exactly one ticket.